When a run is paused or stopped, the workbook engine's questions still go straight to the user. The window pauses the run while it asks whether to stop, and a "replace existing PDF?" question or a password prompt reached meanwhile can appear on top of that question. After a stop, the run still asks such questions and still says "Couldn't get Excel object." A paused run should hold any question until it is resumed. A stopped run should ask nothing, keep existing PDFs untouched, and report the workbook as stopped rather than kept, cancelled or failed.

Today the prompts wrapper, ConversionRun::OrderedPrompts, only calls FinishPending before it forwards a message box, plain message or password request. That keeps questions in workbook order. It never consults the stop gate. KeepExisting works the same way: it finishes pending reports and then asks the replace question. The gate only takes effect at the run's own safe points. A pause that lands after the last safe point before a question therefore does not hold that question, and a stop does not suppress it. The run-folder error message in Run is also shown without any gate check.

I want a single check that every question goes through. It should finish pending reports and then pass the gate's safe point. My expectation is that PassSafePoint blocks while the run is paused and returns false once it is stopped, but I need to confirm that against the gate. I put this check in the wrapper rather than at scattered call sites inside the engine. That way the password prompt and plain messages are covered without touching the engine. When the run is stopped, a box answers closed (8), a password prompt answers cancelled (2) and clears the password, and a plain message is dropped. KeepExisting asks the replace question itself, so it needs its own check. When the run is stopped, it should publish the workbook as Stopped and return true, so nothing more is made of it and the old PDF stays. Reporting it as Kept would claim a choice the user never made. The run-folder error gets the same check.

The tests have to hit the gap and not a safe point, or they prove nothing. For the replace question I pause from observer.onStarted for index 0. That moment comes after the last safe point before the question, so only the question's own gate can hold it. Then I wait until the paused flag is set, sleep a while, and assert the question was not asked. After Resume I expect exactly one replace box. Box 7 is queued as the answer, and since only 6 means yes, I expect Alpha Kept with its "old" content, Beta converted, and progress 50 then 100. Stopping while paused must ask nothing, report Alpha Stopped and Beta NotReached, open no workbook, move the bar only to 100, and leave the folders clean. A stop requested from onStarted without any pause must behave the same way.

The password path needs help from the fake server. It needs a way to refuse opening a named workbook, the way a protected one does, and a hook that runs on the worker thread when a workbook opens. The hook has to be called after the opened-list lock is released, because it calls Pause or RequestStop on the run and should not run under the server's mutex. With a pause taken in that hook, the prompt must wait; after Resume it is asked once and the workbook ends Cancelled. With a stop taken there, nothing is asked, the workbook is Stopped with an empty message because a stop is not a failure, and the next workbook is NotReached.

For the plain message I register an Excel.Application factory that returns nothing. The first run must show "Couldn't get Excel object." and report Failed. A second run in which the factory requests a stop first must show nothing and report Stopped.

The tests need small helpers: one that writes an old PDF, one that reads a PDF's content, and a polling wait on an atomic flag bounded by kPatience, so a broken gate fails the test instead of hanging it. OurOfficeProcesses moves into the shared test header, which is probably where other suites will want it.